The benchmark that compares the metrics' cost with the whole back-test reports only wall-clock times. That hides two things. A run can be slowed by waiting on disk or by other processes, so wall-clock alone may misstate how much computing the metrics really add. And the metrics-only benchmark commits its row on its own, while the real back-test shares that commit with its detail rows, so the ratio overstates the cost. The benchmark should also report processor time for both measurements and their ratio. The header comment should say plainly that the figures are an upper bound.

Today `measure` times each iteration with `steady_clock` and keeps the smallest wall-clock duration. It stores that as a single double per (kind, matches) in `best()`. From it come `us_per_match` and, for kind 1, `x_backtest` as a fraction of the kind-0 time. `main` then prints one line per size with the two wall-clock times and their ratio. Nothing records how much of that time the process actually spent computing. That matters here because the metrics-alone path pays for a durable commit of its metrics row. The back-test spreads that cost across its detail rows. Much of that commit is probably waiting on storage, not computing.

I'll record processor time next to wall time. Each iteration takes `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after `once()`. That gives per-process CPU seconds, which is what I want. `std::clock` is an option the standard library offers, but its resolution and wrap behaviour are less predictable. The process clock also includes any helper threads the database might run, which is fair to count. This needs `<time.h>`. It is POSIX, so the benchmark stays tied to systems that have that clock. I think that is acceptable for a measurement tool, but it is worth noting.

The map value becomes a small `Best` struct with `wall` and `cpu`, both starting at 1e300. Each field keeps its own minimum. The fastest wall run and the fastest CPU run may then come from different iterations. That fits "every benchmark keeps its best run" and is honest as long as each column is read separately. `SetIterationTime` still gets wall time, so the reported iteration times don't change. `us_per_match` and `x_backtest` stay on wall time too, which keeps the existing counters comparable with earlier runs. I could add a CPU counter to the benchmark output as well. For now the processor figures go only on the closing printed line, which prints the processor time in parentheses after each wall time and the processor ratio after the wall ratio.

Edge cases: if clock_gettime ever fails, the zero-initialised timespec gives nonsense, but the call is not expected to fail for this clock id. The CPU ratio divides by the kind-0 CPU time. That is only a problem if the back-test uses essentially no processor time, which it won't. The header comment should say the ratio is given in both wall-clock and processor seconds. It should also explain why the figures are an upper bound: the metrics-alone run commits its row on its own.

To check the result, I'll run the binary and confirm that each size prints both pairs. The processor times should be at most roughly the wall times for this single-threaded work, and the existing `x_backtest` counter should keep its meaning.